A picture of the grouped tree taken right after grouping and expanding, before control returns to the event loop, shows the tree column at its old width instead of the width the screen will show. The picture should match the screen at once.

Today toImage rebuilds the visible items when they are dirty and then reads visibleColumnWidths. The tree column's fit to the deeper indentation is queued, however, and only runs later from the event loop. A picture taken in between therefore uses the stale width. I make toImage run fitTreeColumn itself when m_treeColumnFitQueued is set, before it reads the widths. I do this instead of processing events inside toImage, because that could re-enter arbitrary code in the middle of taking a picture. fitTreeColumn probably clears the flag, so the queued call that runs later should do nothing, but I still need to check that.

The test hides the problem at the moment. It asks for idRect() before toImage(), and that call probably forces the layout and so the fit. So I move the header-width comparison, given plus ten times tree->indentation(), to right after expandAll. Then toImage is the first thing to see the pending fit, and the idRect check follows it.